Recalculating an item with many heading rows is slow when the items after it are large. For every heading row, the calculation walks the rows of the later items and reads each row's category out of its stored text, sometimes twice: once to look for the matching row and again while summing that item. These later rows do not change during the item's recalculation, so the same text is decoded again and again. The heading totals should stay exactly as they are today, including where a stop category ends the scan, but the work should be done far less often.

CalcHeading builds a list of the rows belonging to the items after the current one. It groups them item by item, with `start` giving each item's range in `rows`, and `rows` holding pool indices into `m_Doc.m_Gyou`. When an ItemPass is active for this view and item, that list is built once and kept in `ip->laterStart` and `ip->laterRows`. Every heading row of the item then reuses it. Otherwise the list is built into local vectors. The scan goes item by item. For each row it fetches the stored string and calls `G::toInt(row, G::BunNo)`, stopping at a stop category and skipping rows whose code or `G::Kigou` does not match. On a match it loops over the whole item again and calls `G::toInt` on BunNo for every row before deciding whether to add its amounts.

So the row list is shared, but the categories are not. Each heading row parses the category of every later row it touches, and each match parses a whole item a second time. Across all heading rows of an item this is the same decoding repeated many times. The comment I want to add states why caching is valid: later items do not change while this item is recalculated. The categories are as stable as the row indices already cached.

I will have `collectLaterRows` also produce a `bunNo` vector parallel to `rows`, decoded once after the rows are placed. ItemPass gets a `laterBunNo` member next to `laterStart` and `laterRows`, filled in the same `laterBuilt` step. The path without an ItemPass fills a local `ownBunNo` the same way, so both paths read categories through one pointer. In the scan, the category comes from `(*bunNo)[p]` and `(*bunNo)[q]`. The row string is fetched only where it is still needed: for the `Kigou` comparison, which now happens only after the code already matches, and for the `Kingaku1` amounts in the summing loop. I keep indices aligned by resizing `bunNo` to `rows.size()` and filling it position by position. I considered caching the symbol too, but it is compared only on a code match, so the gain is small. Parsing amounts ahead of time would cost more than it saves, because only matched items are summed. The calculators elsewhere that scan the rows above the current row are a separate concern: they can start from the last restart row instead of row 1.

Edge cases follow the existing structure. When no items come after the current one, `start` has a single element and `rows` is empty, so `bunNo` is empty too. A stop category must still break out at the same position, and the `matches < 2` limit must behave as before. An item containing the heading's own code or a total code must still skip those rows when summing. The cached `laterBunNo` is valid only while `ip->view` and `ip->koumoku` match. That check is unchanged, so a pass for another item never sees these categories.

A test should recalculate an item that has several heading rows and later items containing matching rows, stop categories and total rows. It should assert that the totals and match counts are identical with and without an ItemPass active. It should also cover a second heading row reusing the cache, and a later item in which the matching row comes after rows that are skipped when summing.